The simulator app ignores TESK_UPGRADE_LOCK, while the simcontroller honours it. So a simulated wizard in a test still shares the machine's upgrade lock with everything else running. Tests run side by side then collide, or block a real upgrade. The simulator should honour the variable too.

Today SimulatorApp::initialise reads a few environment variables. TESK_FIRMWARE_SERVER redirects vorla::FirmwareServer to a test server. Nothing reads TESK_UPGRADE_LOCK, so the wizard running inside the simulator takes the default lock. UpgradeLock is moving from a flock'd file to a Unix socket bound under a name in Linux's abstract namespace. The simcontroller, the test runner and the bench all switch from setLockFileForTesting to setLockNameForTesting. The simulator is the one place still left on the shared default name.

The fix mirrors the simcontroller. When TESK_UPGRADE_LOCK is non-empty, I pass it straight to vorla::UpgradeLock::setLockNameForTesting, next to the firmware server override and before the hardware is built. That needs the UpgradeLock header included. An empty value keeps the default, matching the documented behaviour. Since the setting is now a name and not a path, no juce::File wrapping is needed. A test should start the simulator and a companion with the same TESK_UPGRADE_LOCK and check that one refuses while the other holds the lock. It should also check that a different value lets both proceed.